The reader takes a file's declared length as its end. That is wrong for files whose data run past or fall short of what they state. An AVI cut off before its index states about 2 s but holds about 6 s. Two MPEG clips joined byte for byte, even when the second has no sound, state the first clip's length. A file cut off after a full index states more than it holds. Playback, progress and encodes stop early or claim length they lack. The end should be where the data end, picture and sound together. The test media needs files that show each case, plus a way to compare picture counts with FFmpeg's.

The test media header lists every generated file with a short description, and tests refer to files by name through Path and Names. To pin down "the end is where the data end", I need files whose declared length disagrees with their content. The cut-off AVIs come from 5 s of grey then 5 s of noise at 25 fps under a 440 Hz mono tone, keeping a fifth of the bytes. The grey start makes the stated length an estimate of about 2 s, while the cut lands in the noise at roughly 6 s. I make three codec pairings (MPEG-4 + MP3, H.264 + AAC, MJPEG + PCM) because each AVI demuxer path may estimate differently. Besides those, joined_nosound.mpg joins the dark clip with sound to 2 s of video without it, and onepixel.avi is a 1x1 raw BGR plus stereo PCM edge case. All of them need lines in the header comment so the list stays the single description of the media.

The encode tests now count pictures including repeated ones, and FFmpeg's count leaves those out. I want an independent reference for how many pictures a file really decodes to, so I declare FfmpegPictureCount, backed by ffprobe -count_frames on the first video stream. It returns -1 when it cannot tell, so a test can skip rather than fail where ffprobe is missing or gives nothing parseable.

The tests should check the declared end against the found end for each case. For the cut-off MPEG-4 AVI that is 2.0 against 6.04, 150 pictures plus a damaged one. The joined files should end at 4 s and half.mp4 at 2.88, with the last picture and the last sound both ending there. An end time set past the data should clamp to 6.04, and one within them should be kept.